The "Tabula - ShowNextBoard4Money" and "Tabula - ShowLeave4Money" log lines are written at step-level detail. They get lost or filtered out, even though they mark meaningful money-game transitions. They should be logged as notices so they show up at normal log verbosity.

In MoneyPart, ShowNextBoard4Money and ShowLeave4Money each write one line through table_.Log().Add at DebugStep before doing any work. In ShowLeave4Money that line comes before the early return on a non-idle leave_countdown_ or a missing leave_countdown dialog. These two calls mark real session milestones, the next board offer and the leave countdown, but step level probably sits below what a normal log keeps, so the events disappear. The fix is to raise both calls to DebugNotice and leave the text and placement alone. Anyone grepping for the exact strings keeps working, and the guard logic is not touched. I am not changing other DebugStep calls in the file. Those are likely timer and update chatter that should stay quiet.

A test should capture log records while calling ShowNextBoard4Money(60, 1, true) and then ShowLeave4Money. It should keep only records whose text starts with "Tabula - Show" and check that exactly those two lines appear, in order, at DebugNotice with their exact text. That needs a log-capture helper included in the test.